In the column-layout dialog, the preview grid shows a layout under the design settings that layout carries. If a layout has the group-by box hidden, the user cannot drag columns into it in the preview. The preview should always show the group-by box with the dialog's own prompt text. Saving or applying a layout must still keep that layout's own group-by visibility and text.

Today every path copies the preview's layout string straight in and straight out. The initial load in Init, switching views in cbWidoki_Change, OKButton_Click and SaveView all call jgPreview->LoadLayoutString and jgPreview->LayoutString directly. So the group-by box visibility and info text in the loaded layout replace the preview's design-time settings. It also means any fix that only changes the preview would leak into what gets saved.

I'll route loading through one helper. It remembers the preview's current info text, loads the layout, records the layout's GroupByBoxVisible and GroupByBoxInfoText in two new members, and then puts the preview's text back and forces the box visible. A public PreviewLayout() does the reverse for the moment it builds the string: it swaps the stored values in, reads LayoutString, and restores the preview state. OK and SaveView use it. I'm keeping both values in members rather than reparsing the layout string, because the string is opaque and the grid already exposes these properties. A test should check that d.PreviewLayout() equals the grid's layout string, so the loaded settings round-trip unchanged.